The window robot that drives the word-list viewer for tests can open files, read the list, the clipboard and the accessible tree, hold a file open and close the window. It cannot save the list. That leaves the list menu's "Save list as..." untested as a user meets it: the save dialog, the question before replacing an existing file, and whatever message follows a failed save. Saving now checks more, such as names Windows would not keep and files that change before they are replaced. The robot needs a command that saves the list to a given path through the real dialog and reports whether it asked to replace and what message, if any, appeared.

Today the robot's commands post or send messages to the viewer and print what they find through `say`. Message boxes are already handled by `messageBoxOf(thread)` and `closeMessageBox`. Nothing reaches the list menu's Save list as... command, which I know to be command 203. I'll keep that number as a constant next to `kControls`, so it sits with the other numbers the robot learns from the window's makers.

The save goes through a modal common dialog, so I post rather than send. `SendMessage` of the command would not return until the dialog closed. After posting, I poll in a loop: sleep 50 ms, `waitUntilIdle`, then look at what the viewer's thread has on screen. To find the dialog I enumerate the thread's windows for a visible one titled "Save list as" that has a `cmb13` child. `cmb13` is the file-name box of the common save dialog. Checking for it is what tells the dialog apart from the replace question, which probably carries the same title. Using `cmb13` means including `<dlgs.h>`, and that header builds on `<windows.h>`. So it has to come after "window_reading.h", which brings `<windows.h>` in, and I'll move `<oleacc.h>` there for the same reason. The usage comment at the top needs a line for the new `save PATH` command as well.

Once the dialog is up I set the path into `cmb13` with `SetDlgItemTextW` and post `IDOK`, and I do that only once. Setting the text is more direct and less fragile than synthesising keystrokes. If a message box appears with the "Save list as" title, it is the replace question. I note that it asked, post `IDYES` and keep looping, because the save may still end in a failure message. Any other message box is the outcome. I say whether replacing was asked, then hand the box to `closeMessageBox`, which probably reports its text and dismisses it.

Knowing when no message is coming is the awkward case. After the dialog has gone, I count looks with neither dialog nor message box, and stop after 20 quiet looks. The whole loop is capped at 400 attempts, so a hung viewer cannot keep the robot waiting forever. When the loop ends without a message box, I report "asked to replace" and then a "message" of "none". If the dialog never appeared at all, I report "no save dialog" instead, so a broken menu command is not mistaken for a clean save.

`wmain` gets one more branch: `save` with a path argument, alongside `get`. The viewer-side changes do the actual checking. These include rejecting names Windows would drop a trailing dot or space from, or would read as a stream, and comparing the replaced file's identity, size and write time. The robot only has to expose their results.

Tests should pin down a few cases. A save to a new path gives "asked to replace: no" and "message: none", and the file then holds the list. A save over an existing file gives "asked to replace: yes". A name such as one ending in a dot reports the viewer's explanation rather than silently writing elsewhere. Combined with `hold` on the target, a save should surface the viewer's message about the file being in use, not hang.